The video encoder chooser misreads the encoder list. It matches an encoder name anywhere in a line, including inside another encoder's description. It also misses an entry when the name is not followed by a space. As a result it can pick an encoder that isn't really listed as a video encoder, or skip one that is. Only genuine video encoder entries should count.

The `listed` lambda in `chooseVideoEncoder` searches the whole text for the name with a space on each side. It then takes the first 8 characters of that line and accepts the match if a 'V' appears anywhere in them. This has three faults. A name mentioned in another video encoder's description counts as listed. The 'V' check is loose, because it can sit in any of those 8 characters. And a name that ends the line, or is followed by a tab, is never found.

I'll stop searching for substrings and read the list line by line instead. For each line I take the first two whitespace-separated fields. A line counts only if the flags field is exactly 6 characters, starts with 'V', and the second field equals the name. Legend lines such as "V..... = Video" have "=" as their second field, so they drop out. A trailing '\r' is treated as whitespace, so it does no harm.

Tests should cover these cases:
- a name that appears only in a description is rejected;
- an audio entry with the same name is rejected;
- an entry with no description after the name is accepted;
- a normal nvenc line is still found.